The prefetch command lists every address it tries on standard output, announced as soon as each fetch starts. A revocation list or issuer certificate that never answered still shows up as fetched, so a user cannot tell which addresses actually delivered anything. The listing should name only the addresses that answered. Addresses that got no answer should go to standard error, marked as unanswered and carrying the reason, so failures stand out and scripts reading the output can trust it.

Today runPrefetch installs a watchFetch callback that, under a shared mutex, records each URL in a set and writes fetchedLine to out the moment the fetch begins. It then returns an empty std::function<void()>, so the end of the request is ignored. The watch type gives no way to learn whether a request succeeded. Its end callback takes no arguments, and httpFetch calls it without passing anything. Printing at start time can never know the outcome, and that is why unanswered addresses are listed as fetched.

So I'm widening the end callback. FetchEnd will take the failure text, empty when the request was answered. httpFetch will pass response.failure, and prefetch will do its printing inside the returned FetchEnd instead of at start. The dedup set moves to that point too, so each address is still printed once, when its first fetch ends. That also means a second, concurrent fetch of the same URL is reported by whichever finishes first. fetchedLine gets a failure argument. When it is empty the line stays as it was. Otherwise it becomes "Sem resposta: <kind>: <url> (<reason>)" and goes to err. WaitNotices must adopt the new signature and ignore the argument, and its test should call ended({}).

A test should route the CRL to a 503 reply. out should then hold only the issuer certificate line. err should carry exactly one "Sem resposta: lista de certificados revogados: <url> (" line next to the existing revocation-status complaints, and the exit status should be kNotAllValid.